The benchmark signs its generated packages with a free-form trusted comment that does not match the comment format real package signatures carry, which names the file and marks the hash as prehashed. The benchmark should produce signatures in that format so it times the normal verification path.

Right now PublishPackages reads each package file in chunks into a hash, signs the final digest with SignFileHash using the trusted comment "bench package", and writes the formatted signature next to the file with kSignatureSuffix. The verifier probably expects a structured comment that names the signed file. If so, these fixtures either fail verification or leave the benchmark measuring something other than real verification. I will build the comment as "timestamp:0\tfile:" plus the file's name plus "\thashed", keeping the "bench" signer argument as it is.

I use file.filename() rather than the full path because the packages sit under a root directory that can change between runs, and a comment naming the file should not depend on where it was written. A fixed timestamp of 0 keeps the fixtures deterministic. If a helper already builds this comment for the real publisher, I should call it rather than repeat the string, so that still needs a look. A check worth adding is that one published package passes verification before the timed loop starts.